When `ka live` or `ka speak` is given audio through a pipe or FIFO rather than a regular file, the MP4's audio track cannot be made. The source is opened a second time for it, and a pipe yields its data only once. The tools should still write a talking MP4 from piped input, with a track that matches what the models heard.

Right now `run` reads the speech with `readSpeech`, converts it to 16 kHz mono int16 for the models, and throws the float samples away. Later it builds `FrameAudio sound(a.audio)`, which opens the same path again through its own `AudioReader` so the MP4 keeps the source's rate and channels. A regular file can be reopened this way, but the first read has already drained a pipe, so the second open gets nothing. I keep the float vector from `readSpeech` in `run` and hand it to `FrameAudio`. For a regular file it still rereads at full quality. For anything else it falls back to the 16 kHz mono samples already in memory. I could always use the in-memory samples, but that would lower the track quality for ordinary files, so I only fall back when rereading cannot work.

`FrameAudio` holds a reference to the samples, so the vector has to outlive `sound`. Declaring `audio` at the top of `run` takes care of that. `pcm` becomes a const vector built from `audio` after the try block. `speak` needs the same new constructor argument. A test should feed a WAV through `mkfifo` and check that the MP4's AAC track comes out as 16000 Hz mono.